Directory entries carry their write, access and creation times only as packed stamps, which cover just 1980 to 2107. The new files-by-date and quick-clean tools need the real times for files outside that range. They also need to tell a missing birth time apart from a real one.

Today DirEntry holds lastWrite, lastAccess and creation as packed quint32 stamps, and creation is 0 when the file system keeps no birth time. The packed form only reaches from 1980 to 2107. Any time outside that span cannot be stored faithfully, so sorting or filtering by date on it gives wrong answers. Zero also does double duty as both "no birth time" and "nothing packed".

I am not replacing the packed fields, because the listing code and ResultRecord still consume them. Instead I am adding lastWriteTime, lastAccessTime and creationTime as qint64 seconds since the epoch, plus an explicit hasCreation flag. Both statx paths, statEntry and statWalkEntry, need to fill them from stx_mtime, stx_atime and stx_btime. They should set hasCreation from STATX_BTIME in stx_mask and leave creationTime at 0 when the mask lacks that bit. A test should check three things: a pre-1980 mtime keeps its exact seconds, hasCreation is false without STATX_BTIME, and the packed stamps are unchanged.